The day search's extra query mishandles pasted text. A word holding a right-to-left override is echoed raw into the "no such name" notice, which reverses the label's text. A no-break space copied from a web page does not separate two words, so nothing matches.

Today a word the search doesn't recognize is quoted back inside 「…」 with the message という名前はありません。 and the raw text goes straight into the notice label. An invisible bidi control such as U+202E then flips everything after it, so the user cannot read what they typed. I want format and control characters in the echoed word replaced by a visible \uXXXX form, with ordinary text left as is. Dropping them silently would hide why the word failed to match. Separately, the query is probably split only on plain ASCII whitespace, so "大安\u00A0土" is read as one unknown word. Splitting on any Unicode space, no-break space included, fixes that.

The test should pin down that "ab\u202Ec" gives a notice containing 「ab\u202Ec」という名前はありません。 written out as a backslash escape. It should also check that no U+202E character survives in the label text. Then "大安\u00A0土" should yield a matchCount above zero. Both checks go before the existing 大安 case, which deals with years past the lunisolar calendar, so that case runs unchanged afterward.